Saved settings and player lists must always load back. Today the serialiser can write things the data reader rejects: NaN numbers, and tables nested deeper than the reader allows. The serialiser and reader should agree, and anything too deep should be refused before any file is written.

Right now the reader's limits hard-code a maxDepth of 64 in LuaDataLimits, and it accepts only plain number literals. The serialiser writes NaN as the expression 0/0, because Lua has no literal for it, and it probably has no depth check of its own. Either case produces a saved file that the reader refuses. I'll keep the depth in one named constant, SAVED_TABLE_MAX_DEPTH, counting the outermost table as level 1. LuaDataLimits will default to it, and the serialiser will refuse deeper tables. Sharing the constant is better than raising the reader's limit, because the reader has to stay bounded. The serialiser's refusal needs a look to make sure it happens before the file is touched.

For NaN I'll accept exactly the token 0 followed by /0, and only when no name character or dot comes next. Operators stay refused, so 1/0, 0/0.5 and 0/0 used as a key must all fail. Tests should round-trip a table nested to exactly the limit together with a 0/0 value. They should also check that one level deeper leaves the old file byte-for-byte unchanged and logs a single "nest deeper than 64" line.